When opening a phone fails and no Image Capture helpers are running, the app gives a generic refusal message. This holds even when another program has already claimed the phone's USB interface. Users need to be told that something else holds the phone, so they know to quit that program and try again.

Today, after a refused open with no helpers left, CMTP_OpenDeviceWithSeize always fails with kSeizeRefusedWithoutHelpersText. libmtp gives no reason for the refusal. By then our own claims have been released, so any interface of the device that is still claimed belongs to someone else. I'll add a usb_interfaces_claimed hook to CMTPHostSystem so the bridge can ask the host how many interfaces of the device at a given bus and address are claimed. On Linux, sysfs shows an interface claimed through usbfs by binding it to the "usbfs" driver, so this works for any process. The bridge treats a null hook or a -1 result as "not claimed" and keeps the old message.

The new struct member means every host table must fill it in. That covers the Linux host, the quiet host in the backend test, and FakeHostSystem. The fake gets a Hooks::claimedInterfaces that forwards to fake().usbClaims(busLocation, devnum), so tests can seed claims. A test should pin down that a seeded claim yields the claimed-elsewhere text, and that no claim keeps the old text.